Errors with causes are modelled differently in each module. The HTTP client keeps a `sources` list next to its text. Discovery has a message-plus-causes struct, and the manual index has a flat chain. So callers can't pass or print a failure with its reasons in one common way. I want one shared error-with-causes shape that all three use, with the HTTP error able to hand itself over in it.

Today `HttpError` stores its causes in `sources_`, reached through `sources()`, outermost first. Its own text comes from `to_string()` and is deliberately kept out of that list. Discovery declares its own `DiscoveryError { message; causes; }`. The manual index declares `IndexError` with a `chain` vector and a `text()` that joins by ": ". Each module invents its own carrier, so code that crosses modules has to translate. I'm introducing a shared `platform::ErrorChain` in platform/text/error_chain.hpp. Discovery and the index alias to it rather than keeping parallel structs. That keeps their names for existing callers, but the index's fields change, so every use of `.chain` in the index still needs a look.

For `HttpError` I rename `sources` to `causes` throughout: the constructor parameter, the member, the accessor, and the definition in the source file. I add `chain()`, which builds an `ErrorChain` from `to_string()` and the causes. That avoids making `HttpError` itself the chain type, because it carries kind, url, timeout and connect flags. Callers of `sources()` must be updated. A test should pin down that `chain()` puts the error's own text as the message and keeps the causes in order, for example for `decode`.